The source no longer matches the project's formatting style. The trailing comments on the paper record's fields are misaligned, and long calls and lambdas in the export and import code are wrapped by hand. Reformat so a format check passes and later diffs show only real changes.

The `Paper` struct has field comments aligned by hand. After `website`, the comments for `addresses`, `alive` and `closures` sit one column further right than the formatter puts them. Elsewhere, `ExportCsv`, `SortedFolders`, `Dropped` and `AttachEvidence` have calls and lambdas that either run past the column limit or are broken at odd places. The cause is probably edits made without the formatter being run, so whitespace has drifted from what the tool produces.

I want the formatter's own output rather than a hand-tuned layout. Anything else would be undone the next time someone formats the file. That is also why `website` ends up with a two-space gap while `feed` and `sources` keep their wider column: I accept the tool's grouping of the comments instead of forcing one column for all of them. Only whitespace and line breaks change. Field order, defaults, CSV header order and lambda bodies all stay the same. The test is that the code still builds and a formatter check reports nothing. The CSV and JSON exports should come out byte-for-byte unchanged.